When converting HTML to markdown, a picture is treated as leaving an HTML tag open when the tag-like text sits only in its address or title. Those parts belong to the picture, so only its description should count. Today this false positive changes how the text after the picture is written.

Today H2MInline::addAtom decides the open-tag state from the finished markdown alone. If it starts with "![" and markdownLeavesTagOpen(markdown) holds, tagLeftOpen_ is set. TagLeftOpenAt repeats the same test on each stored atom's text. The whole markdown includes the address and title, so a "<" there can trip the check. Yet only the description is read as text that could open a tag. From the markdown string alone, neither place can tell the description from the rest.

The element that has the picture's attributes knows the alt text. So that is where I decide: the markdown starts with "![", markdownLeavesTagOpen(attribute("alt")) holds, and markdownLeavesTagOpen(markdown) still holds. The last test covers a tag that the description opens and something later in the markdown closes. I pass the result into addAtom as a parameter that defaults to false, so formulas and other callers stay unaffected. I also store it on the Item, so TagLeftOpenAt reads the flag instead of guessing again. Tests should pin down three cases: a tag in the alt leaves it open, the same text only in the address or title does not, and a formula never does.